When the disk is full or a log folder cannot be written, the sampler tries to open a new log file for every incoming record. That churns the disk, can announce files that never hold anything, and gives no bounded pace. Retries should happen at most every ten seconds. Lost lines should be counted and stated in the file that finally opens, there should be one error message, and the written and lost line totals should be available. Separately, a paired-counter log whose counter never reports a serial number writes nothing and never says why. After ten seconds it should warn once.

Today a failed write in an open file closes it, and the very next record goes on in a new file. The existing test FailedWriteKeepsTheFileAndGoesOnInANewOne pins this down. Thirty-one lines fit under the 1500-byte limit. Line 31 is lost, and the second file opens at once with "1 lines lost" followed by lines 32 to 39. In UnwritableFolderGivesOneMessageAndCountsTheLostLines, removing the blocker is enough for the next record to succeed. On a disk that stays full, this means an attempt to create a file, write its header and probably announce it for every record.

I want a bounded pace. I will keep the time of the last failure to create or write a file in FWriteFailedAt on the definition. Until ten seconds have passed on the sampler's clock, records only add to FLinesNotWritten. After that, one new file is tried. Each failure restarts the wait, including a failed header. So in the full-disk scenario, a record that arrives right after writing works again still waits, because "the last try was just now". I prefer this to retrying on the first record after the disk frees up. Checking whether the disk is writable again would itself be a try, and I want every try to go through the same ten-second gate. This uses the sampler's clock, not the wall clock, so the fixture's FNow drives it. Both older tests need FNow advanced by 10000, and the size-limit test's expectation becomes "4 lines lost" with lines 35 to 39.

The edge cases need care. A file whose header could not be written must not be announced with "Log opened", and it must not leave a stray numbered file behind. After the whole sequence the folder should hold only run_240809_1 and run_240809_2. The error message appears once, as "Log file not written: … : File too large", and FWriteErrorShown already guards that. The file that finally opens starts with the lost-lines comment and also carries the pending message comment, so a reader of the file alone sees what happened. A sampler-wide total of written and lost data lines is also needed, as TLogLineCounts. The full-disk scenario should end at 4 written and 9 lost. The command-line program can then probably use that total to exit with an error when no line could be written at all. That still needs a look on its side.

The serial-number case is a separate silence. A definition that pairs counters writes nothing while one counter's serial is -1, and nobody learns why. I will record when the missing serial was first noticed in FSerialMissingSince. Once kSerialWaitMs, ten seconds, has passed, I send one warning naming the log and the source: "source B reports no serial number; lines of several counters are written only with it". FSerialMissingShown keeps it to a single message. Waiting first avoids a warning during normal startup, when simulated counters learn their serials at the display tick.

The tests are the place to pin all of this down. The full-disk test runs in a forked child, because the file size limit applies to the whole process. The child writes its messages and counts to result.txt, written after the limit is lifted, and the parent checks the exact message list, the files present, the data and comment lines, and the "#Message:" line. The serial test steps FNow by 5000 per second and expects exactly one warning after 15 seconds.

Because the clock now drives both decisions, the queue tests elsewhere need a fixed clock as well. Lines should keep the time their record was evaluated, not the time the writer reaches them. That matters when the writer lags across midnight, though it is a neighbouring concern rather than the centre of this work.